Saving from the wavelet page, the final page and the batch should go through one shared set of save types. Today, adding a type means editing a filter list and two separate writers that can drift apart. The batch also needs to know every file a chosen type writes, so it does not overwrite an input.

This file already turns a chosen path into output names: chosenBaseName, stripExtension and outputFileName, which puts the base name beside the chosen file with a new extension. The batch's overwrite check calls savedFileNames with a SaveFilter and the input file, and the shared test expects each row to write its files "under the names the row gives". So the list of names has to come from the filter alone, next to outputFileName, with no writer involved. I'm defining it here and including save_formats.h for SaveFilter.

The name list is the main file with filter.extension. When filter.fits is set, it also includes the base name plus "_R.fit", "_G.fit", "_B.fit" and ".fitk". I build the base with outputFileName(chosenFile, "") and append each suffix with +=, which keeps the chosen extension stripped. Non-FITS rows return a single name. A test should pin this down: the FITS row yields those five paths and every other row yields exactly one. The batch's use of saveFormatAt with the clamped index still needs checking.